Edits to case records leave no trace today. Saving a new case, updating one, or deleting one writes to the database, but nobody can later find out who changed which field, when, or what the old value was. The same gap exists for tests and user accounts. Every change to a case should be recorded field by field, so that disputes and mistakes can be traced back.

Today CaseStore::save binds the record and runs UpdateStudent, insertUnder runs AddNewStudent, and remove deletes from the student table by stud_code inside a transaction. None of these keeps the prior state. Without that prior state there is nothing to compare against, so no before/after record can exist. An audit RecordChange type is coming alongside this work. It is built on a table and key before the write, and its log() is called afterwards. The construction probably reads the current rows, and log() then diffs them against the rows after the write. That suits this code because each write already runs through m_dm.Database1, and in save and remove it sits inside inTransaction.

The key is the same for all three paths, table "student" with stud_code set to the case code, so I'll give it one private helper, caseChange. That keeps the key from drifting between the three paths. In each path the change object has to be created before the write and logged only after it succeeds. In save, that means after the exec() != 1 check throws, so a missing case logs nothing. In insertUnder the "before" state is empty, and the diff should report an insert. In remove the "after" is empty, which should report a delete. Tests should check that an update logs only the fields that differ and that a delete logs the old values. For save and remove, which run inside inTransaction, a failed write should leave no log entry. The header must include the audit header.